The query sources do not follow the project's formatting rules consistently. Some lines run past the column limit, others are wrapped earlier than needed, and project headers such as "data/DataError.h" sit out of sorted order among the local includes. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be formatter-clean, with no change in behaviour or message text, so that future reviews show only meaningful changes.

In this file, the two catch handlers in parsed and parsedSelect each call refuse with a single long ternary. That ternary chooses between a quoted "the expression '%1'" or "the statement '%1'" fallback and failure.construct, and the line runs past the width. The return in storedQueryRefusal is too long for the same reason. So is the DataError throw in storedStatement, which reports an invalid stored query with def.fault. The other query files have the same kinds of problems: nested ternaries such as the name_ choice in SelectRunner, long conditions and parameter lists, and include blocks where "data/..." paths sit between the local headers. The DatabaseSwap code is wrapped shorter than the current limit allows, so it should be joined back.

I run the formatter over the whole tree instead of hand-wrapping the few lines I noticed. Hand edits would drift from the tool again, and the next person to format a file would undo them. Letting the tool decide the ternary breaks, argument layout and include order keeps every file in one style.

The main risk is changing text, not layout. String literals must stay whole, so user-visible messages are exactly as before, including the multi-part circular-alias message, which is already split into two literals. No logic, control flow or argument order may move. Include reordering should be harmless because each header should bring in its own dependencies, but a full build is still the proof of that. Existing tests should pass unchanged. The most useful check is running the formatter in verify mode and getting no differences across the tree.